Several source files run past the project's line-length limit, and some include blocks are out of alphabetical order. The goal is to bring the code back into line with the formatter style so that formatting checks pass and future changes don't pick up unrelated reflow noise. Behaviour must stay exactly as it is.

In CardFrame::paintEvent, when a tint is set, the background is blended with 6% of the tint colour through QColor::fromRgbF. The call breaks directly after the opening parenthesis, with each of the three static_cast<float> channel arguments on its own line. That doesn't match how the formatter wraps a long right-hand side. I'll break after the assignment operator instead, start the fromRgbF call on the next line, and align the remaining channel arguments under the first one. The arithmetic stays the same: background times (1 - share) plus tint times share, per channel.

This is one small piece of a wider reflow. SegmentedPicker, SparkChart, RangeChartView and SettingsView also get long lines wrapped, and the settings view's Qt includes get sorted. I'm letting the formatter settle the layout rather than hand-tuning each line, so that re-running it produces no further changes. No test should change. Existing tests and the formatter's check mode should both pass without any change in rendering.